The end-to-end remote installation test identifies installer reports by bare characters and magic numbers. It uses 'd' with 7, 1, 5, 11 and 6 for the steps, and branches on `step.done == 1` and `== 11`. A reader can't tell which task each number means, and if the engine's codes move, the test silently checks the wrong thing. The test should say which report and which task it expects, in the engine's own terms, and keep the same behaviour.

Today the step table in RemoteInstallationLeavesOnlyTheApplicationAndTheLoaders pairs each start lambda with an int done code. Those codes are 7 for the HTTP test, 1 for upload, 5 for the loader check, 11 for post-install and 6 for tidy. The loop then asks `recorder_.Count('d', step.done)`. After each step it mimics the progress page: it sets `package_uploaded` when the code is 1, and when it is 11 it checks the text of `First('d', 11)`. Nothing ties those numbers to the engine's report codes, and the report kind is a character.

The other tests are moving to a `ReportKind` enumeration on the recorder and to named done and error constants from the engine's codes header, and this test should follow. I'll replace each literal with its named done constant, such as DONE_UPLOAD and DONE_POST_INSTALL. The step struct keeps `int done`, so the constants drop in without changing the table's shape. I'd rather not drop the field and compare on step names: the done code is exactly what the recorder is queried with, so naming it keeps one source of truth.

The constants' values have to equal the old literals, or the test changes meaning. I'll confirm that in the codes header, and check that the recorder's Count and First accept the enum here as they do elsewhere. The expected post-install text, "post-install ran, locale=none", and the final file set stay untouched. A passing run then shows that the same reports are matched as before.